When contacts are merged, the mileage field is handled like an ordinary single-value field. Mileage is actually derived from the mobile number's property and always matches it. It should be carried along untouched rather than compared or combined like user-entered data, so merges are not disturbed by it.

Today make_roles fills every entry with Role::one_value. It then marks a fixed set of fields as Role::kept: kind_name, kind_code, index_key, group_name, number, email_type, free_busy_address, initials, full_name, flag and gender. After that the name fields get their own role. Mileage is not in the kept set, so it stays one_value and is probably treated as an independent value that can conflict between two contacts. But mileage is read from the mobile number's property and compares with it. Treating it as independent data double-counts the mobile number. It can also report a spurious conflict when the derived values differ only because of how they were produced.

The narrowest fix is to add Field::mileage to the kept list, next to the other derived fields such as full_name, initials and free_busy_address. I'll also write a short comment saying why each kept field is there, since that reasoning is not otherwise visible. Other parts of the merge logic may assume mileage is one_value, so those still need a look. A test should check that make_roles gives mileage Role::kept, and that two contacts which differ only in mileage do not produce a conflict.